Which pictures share a negation bar with their neighbours is written down twice: once where formulas are checked and evaluated, and once where the bars are drawn. The two lists match today, but nothing keeps them in step. If a barred glyph is added to one and not the other, the drawn bar and the formula's meaning would quietly disagree. I want one shared definition of which glyphs join a bar, used by both, with behaviour unchanged.

In the formula code, `barred` lists notX, notY, notOrSign and notAndSign. The comment notes that x̿ has its own two bars and stands alone. `barredSign` keeps a separate list of the two signs, notOrSign and notAndSign. `problemIn` uses both to report a barred sign at the edge of a bar (signAtStart or signAtEnd with Edge::bar), and `Reader::operand` uses `barred` to decide when to read an `underBar` group and negate it. The bar-drawing code's `joinsNegationBar(const Picture&)` repeats the same four glyphs in a switch, behind a `showsGlyph` check. I'll add a glyph-level `joinsNegationBar` overload in a header both files can see, probably next to the Glyph definition. The Picture version will keep its `showsGlyph` guard and delegate to it. The formula code drops `barred` and calls the overload directly.

Rather than keep a second hand-written list for `barredSign`, I'll derive it as "joins a bar and has Role::sign". That only works if `roleOf` puts notOrSign and notAndSign under Role::sign and notX and notY under some other role. I need to confirm that in the switch before relying on it. x̿ must stay out of the shared predicate. Tests should check that a barred sign beside an unbarred glyph still gives the same problem kind and edge, and that runs of barred glyphs still evaluate as a negated group. They should also check that a picture not showing its glyph never joins a bar.